Checking a repository root and asking whether a path is ignored each come in two forms: one that returns at once and one that must be awaited. The two drift apart, and mkdir pays an await on every call even when everything is already in memory. Each check should be a single call, used the same way in plain and coroutine code.

Right now `dir_target` awaits `ll->walk_to_repo_root(parent)`, and `mkdir_at` awaits `vorn_data()->is_ignored(...)`. Both awaits suspend even in the common case, where the repository list is fresh and the repo state already exists. Meanwhile the listing path uses separate `repo_context_now` and `is_ignored_now`. The repo-root check is being rebuilt as one begin-style step (`check_repo_root_begin` returning an `rt::Begun`). It finishes on the calling thread when it can and defers only when the repository list has to be loaded or the state has to be made with `ensure_repo_state`. With that, the awaitable and `_now` pairs can merge into one `walk_to_repo_root` and one `is_ignored`. I'm not adding another `_now` variant because the whole point is to stop keeping two copies of the check order: mount filter, then repo list, then state.

In this file, `dir_target` should take `walk_to_repo_root` straight through `VORN_CO_TRY`, and `mkdir_at` should read `is_ignored` as a plain bool. I still need to confirm that `VORN_CO_TRY` handles whatever `walk_to_repo_root` now returns, including the deferred case. The read-only rejection has to stay gated on `!ignored`. The detached-parent `Stale` check still runs first. `parent_ignore_context` is still awaited before the ignore test. The create, rename and name_site callers change the same way. A test should run mkdir under a repo whose state is not yet made, so the deferred path still creates it. It should also run mkdir of an ignored name on a read-only mount and confirm it is still allowed.